The renderer source and its tests drift from the project's formatter style. Some statements run past the column limit, such as the one-line `render(...)` calls with inline lambdas and `quantise`. Some wrapped argument lists are split differently from how the formatter would split them. In `drawTriangle`, the body of the textured per-pixel loop is not indented under its `for`. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and the per-pixel loop's structure is clear to read. Behaviour and test expectations must not change at all.

This is a layout-only job: every edit must keep the tokens identical. In the tests, `RectanglesOwnTheirLeftAndBottomEdges` and `UnknownTexturesAreWhiteAndEmptyFramesAreEmpty` each build a canvas with a single-line `render(...)` call whose inline lambda pushes past the column limit. The `AddImage` call with an explicit tint wraps earlier than it needs to. In `SamplesLinearlyAndClampsToTheEdge`, the image lambda sits on the same line as the size arguments, which the formatter lays out differently. On the renderer side, `quantise`, the clamp in `tapAt` and the range-for over the three edge pairs in `drawTriangle` are also too long or wrapped in a non-canonical way. The textured branch's inner loop body sits at the same indent as its `for`, so at a glance it looks like it belongs to the enclosing `else`.

I'll take whatever layout the formatter produces, even where it looks odd. For example, it breaks two lambda bodies onto their own lines instead of keeping them inline. Hand-tuning those spots would only lead to a fight at the next format run. The other option, moving each lambda into a named local before calling `render`, would change the structure of the tests and go beyond a style pass, so I won't do that.

There are no edge cases in behaviour. The risk is an accidental token change while re-indenting the long barycentric block in `drawTriangle`. The `la`/`lb`/`lc` weights, the `uv` and `Colour` interpolation, and the final `blend(row[x], quantise(modulate(...)))` must stay exactly as they are, only shifted right by one level. No new test is needed. The existing renderer tests should pass untouched, and a formatter check over both files should report nothing left to change. Other files in the project may need the same pass, which I still need to check.